After Transcribe returns, a caller cannot tell whether the MIDI file was actually written. This matters most when the result is kStopped or kCancelled, because the file may already be on disk. Callers need to know this for every result, so they can report correctly or open the file.

Today ReadSummary only records the reading side of a run: groups, systems, bars, instrument files and the tempo file. The header comment even calls it "the reading half of a run". Transcribe can stop for several reasons. One is the step right after the MIDI file is written, when deleteTemporaryFiles is set and DeleteTemporaryFiles fails. In that path it calls ReleaseRunData and returns kStopped, even though the output file already exists. A caller seeing kStopped would probably assume nothing was produced. I could add a new RunResult value, but a failed or cancelled deletion is still a stop. A sticky flag in the summary keeps the result meaning "how the run ended" and adds "whether the file exists" as a separate fact.

I'll add midiWritten, defaulting to false. Transcribe sets it right after the write succeeds, before temporary-file deletion, so it stays true if that step stops the run. An empty entry list writes nothing, so the flag stays false there. I'll reword the ReadSummary and Transcribe comments to match. Callers that show messages probably need a look so they use the flag. Tests should cover three cases: a failed deletion returns kStopped with midiWritten true, an empty list leaves it false, and a normal run gives kDone with true.